A few lines in this test file run past the project's column limit, so the formatter check flags them and they are awkward to read side by side in review. Bring the test file back into line with the project's formatting rules without changing what any test does, so that the formatting check passes cleanly again.

Two spots in this test file are too long. The first is the `TricklePeer` constructor, which puts the parameter list, the member initialiser list and an empty body on one line. The second is inside the `SensorReply.ReadsTwoBytesHighFirst` test. There, the `on_write` lambda holds a braceless `if` that compares the command against `{'Z', '4'}` and calls `self.Queue` with the three reply bytes, all on one line. Neither spot has a logic problem. They only exceed the width the formatter enforces.

I will wrap them the way the formatter would. The initialiser list moves to a continuation line that starts with the colon. The `if` body drops onto its own indented line, still without braces. I could add braces or pull the expected byte vectors into named locals, but that changes the tests' shape for no real gain, and a plain rewrap keeps any later blame history meaningful. Nothing about timing, byte order or the expected `0x1002` result changes, so the existing assertions remain the check: every test here should pass exactly as before. The other long lines elsewhere in the tests and the benchmark need the same treatment, so the whole tree passes the formatter at once.